The GPX export must never accept half of a surrogate pair. A lone high surrogate at the very end of a text has to count as a character a GPX file cannot carry, even when its partner sits in memory just past the text's end. Otherwise the export could write a broken file.

The export now hands rows to the writer as the shell prints them. Fields come through as QStringView slices of a larger block, and GpxWriter::unwritableAt decides whether a text can go into the file. I want to be sure the surrogate check stays inside the bounds it is given. A high surrogate in the last position should be reported as unwritable. The check must not look one unit further, where the low surrogate may in fact lie because the view is cut from a bigger buffer. If the check probably reads the next unit through a raw pointer, or only takes a QString, I change it to take a QStringView and compare the index against the view's size before pairing. Callers that pass a QString should keep working through the implicit conversion, which still needs a look.

The test should pin this down directly. I take u"ab\U0001F600", keep the first three code units, and expect unwritableAt to return 2, the position of the stranded high surrogate. I put this beside the existing case where the "Bell\a" label is left out, so that both kinds of unwritable text are covered together. The test file now needs to include GpxWriter.h.